The mapping from a core message kind to a Cocoa alert type lives privately inside the report-broken form. Other dialogs that show core messages would have to copy it. It should be shared, so every Cocoa dialog maps Warning, Error, Confirmation and Information the same way.

Right now DlgTypeOf sits in an anonymous namespace in the TReportBrokenForm source. It maps TMsgKind::Warning, Error and Confirmation to mtWarning, mtError and mtConfirmation, and lets Information, along with anything unmatched, fall through to mtInformation. ShowMessage passes the result to MessageDlgKX. Because the helper is file-local, any other form that shows a TMessage has to copy it. I move it into the shared dialog-helpers header in namespace reelwink::dlg, next to InitDialogWindow and SetDefaultButton, rather than putting it in CocoaAlert. It uses both the core type and the alert type, so the helper header has to include app/core/CoreInterfaces.h and cocoa/CocoaAlert.h.

The body moves unchanged, including the fallback return after the switch. TReportBrokenForm::ShowMessage then calls dlg::DlgTypeOf. A test should pin down all four mappings, with Information giving mtInformation.